The CLI's small JSON reports, the ones put together as a QJsonObject, do not follow the rules the streamed reports follow. Paths that are not exact UTF-8 text lose their bytes with nothing to recover them from, and the report has no formatVersion member, so a script cannot tell which version of the format it is reading. These reports should carry paths and formatVersion the same way the other reports do. The "cannot write the report" error message should also be translatable like the rest of the CLI's messages.

The streamed reports already have rules for paths. JsonWriter::pathMember writes the display form of a path, and when the bytes are not exact text it also adds a Base64 member. writeFormatVersion puts kJsonFormatVersion in its place among the members. Small reports built as a QJsonObject get neither of these: they insert displayPath text directly and are printed some other way. I want three helpers in this output module. putPath stores displayPath under the member name and, only if JsonWriter::isExactText fails, the Base64 under member plus "Base64". putPaths does the same for a list. It always writes the array of strings, and writes the Base64 array only if at least one path needs it, with null in that array for every path that is exact. printJson copies the object, inserts formatVersion, and writes it through jsonOutput() with the new JsonWriter::value, then calls finishJson.

I send these reports through JsonWriter rather than QJsonDocument so that writing failures reach the same noteOutputFailure and finishOutput path as everything else. It also keeps integers apart from doubles, which is what value() handles. Inserting formatVersion into the object works because QJsonObject orders its members by name, the same order the streamed reports use.

The finishOutput message moves to QCoreApplication::translate with the context "CliOutput". The argument stays a %1 placeholder so translators can move it. Tests should check that a path with invalid UTF-8 gets its Base64 member and an exact path gets none. They should also check that a mixed list has null entries in the right positions, and that formatVersion is present. The callers that build QJsonObject reports probably need a look so they use these helpers.